The source files do not follow one layout. Some lines run past the agreed column width. Single-statement loops and short member functions are squeezed onto one line, and long initializer lists are packed several entries per line. The about form, the strings form and the XML form should be laid out the same way as the rest of the code. Reviews would then show only real changes, and formatting would stop turning up as noise.

The about form's constructor builds Label2 with a MakeLabel call that runs too long for one line. It also puts the loop that installs the event filter on Image2, Label4 and Label5 on the same line as its body. Label4Click and Label5Click each keep their single openUrl call on one line. The strings form and the XML form do the same kinds of thing: one-line loop bodies, one-line FormShow and btnFullExpandClick, a looks table with two entries per row, and an openFile call wrapped at odd places.

This is a layout pass only. No identifier, call, argument or control flow changes, so behaviour stays as it is. I apply the formatter's rules as they stand instead of hand-picking which lines to fix, so the next formatting run does not undo the work. Under those rules, a long call breaks after the assignment or after its opening parenthesis, loop bodies go on their own line, function bodies always go on their own lines, and an initializer list that does not fit puts one element per line.

Every file that breaks the same rules needs the same pass, not just these three forms. No new test is called for. The existing build and tests should pass unchanged, and running the formatter again over the touched files should change nothing.